On Windows, the viewer looks for its pictures only in the working directory and then beside the program. A map the player aligned and that the viewer keeps in the player's own data folder is never found there. The Windows search should check that folder for the map alone, after the working directory and before the bundled copy, so the player's own map is what appears. It should match the Linux order.

Right now findPicture on Windows calls findPictureBeside with runningProgramFolder(). That function returns the name itself when an entry of that name exists in the working directory. Otherwise it returns the bundled copy beside the program, or the bare name if nothing is found. The player's data folder never enters the search, so a map saved there is ignored. The Linux header now describes that folder as step two, for THmap.bmp only.

I'll add findPictureAmong, which takes both folders and treats an empty player folder as "none". findPictureBeside becomes that search with no player folder, so its callers and its test keep their current order. findPicture works out the player folder through platformUserFolder(USER_DATA_FOLDER, false, …), and only when the name is MAP_PICTURE. For any other picture, such as the font, or when no folder comes back, it passes an empty string. The check belongs in findPicture rather than in findPictureAmong, so that the search itself stays a plain ordered lookup that tests can feed any folder. The path is joined with a backslash.

The test should pin down the order. A file in the player's folder is found before the program's copy. With an empty player folder, the program's copy comes back. A working-directory entry still wins over both. The Linux test also checks that the font is never taken from the player's folder.